The CLIP embedder, the CLIP model and the ONNX image classifier each keep their own hand-written cache of loaded models per models folder: a mutex, a map, a lookup-or-load step and a reset. The three copies have already drifted; the embedder's copy also ties its pool of idle instances to the cache entry and looks that entry up again with a second lock. I want one shared way of caching a model per folder, so all three behave the same, including remembering a missing or unloadable model, and forgetting everything on reset.

Today Embedder::shared takes the lock on a file-local Registry, returns the cached entry for modelsDir if present, and otherwise checks the model and vocab files, tries to build an Embedder, swallows any load exception, and stores the entry even when the pointer is null. That null entry matters: a missing model is looked for only once per folder. The entry also carries the Pool of idle instances, and makeLocal first calls shared and then relocks and does folders.at(modelsDir) to fetch that pool. If reset runs on another thread between those two steps, at throws out of makeLocal. CLIPModel and OnnxImageClassifier carry near-identical registries, differing only in what they load and whether they log the failure.

I will write a small class template, ModelRegistry<T>, with a get(path, factory) that returns the cached shared_ptr or runs the factory once and stores the result, nulls included, and a clear. Each of the three files then keeps only its loading lambda: check the files exist, return nullptr if not, build inside a try, and return nullptr on an exception. The classifier still notes the error through Diagnostics. I could have kept the Entry struct and made the template generic over the entry, but that keeps pools inside the model cache and leaves the other two files paying for a field they never use. Instead the embedder gets a second registry, of Pool, keyed the same way, whose factory just makes an empty Pool.

Because the pool is now fetched with get rather than at, makeLocal no longer depends on the shared entry still existing when it asks for the pool; a reset in between simply leaves it with a fresh pool. Embedder::reset must clear both registries, or stale idle instances would outlive a reset of the model. An instance handed out before a reset probably keeps its old pool alive through its shared_ptr and returns to it, which is harmless. The includes of map go away in all three files, replaced by the new header.

Tests should pin down that shared returns the same object on repeated calls for one folder, that a folder without the files yields null and keeps yielding null until reset even after the files appear, that a model that fails to load counts as absent, and that after reset a newly installed model is found and makeLocal again hands out working instances.